The movie states and conditions each carry hand-written copying and prototype boilerplate. MovieActor::State, MovieStateSetAvatar and ConditionMovieAvatarExpired each write their own copyFrom, field by field, and chain to the base. SetAvatar and AvatarExpired also each have their own prototype class that declares attributes and creates items. All of this is easy to get out of step when a field is added: a new setting that nobody copies goes unnoticed. The movie types should describe their settings and attributes once, the way other state families are moving to. Copies and registration should behave as they do today.

Today each movie state keeps its settings as private members and overrides copyFrom. MovieActor::State uses tagCast on the source and copies m_movie_action, m_movie_view and m_chain_movie, then calls Actor::State::copyFrom. MovieStateSetAvatar does the same for target, avatar, symbol, duration and powers, then calls MovieActor::State::copyFrom. ConditionMovieAvatarExpired copies its avatar. SetAvatar and AvatarExpired each have a nested Proto that declares attributes and creates items. The source file keeps static AC_Method_Token_Enum instances in a MovieStateTokens bundle so the prototypes can resolve the "Avatars" and "Item types" enumerations. Every new field means touching the member list, the copy function and the prototype. Nothing checks that these three stay in step.

The action states next door, ActorSendMessage and SetActorOwner, are being moved onto TollbeckScript::WithSettings. That template takes the class itself, its base and a plain settings struct. I'll follow that pattern so the two families look alike. I'll pull the fields into MovieStateSettings, SetAvatarSettings and AvatarExpiredSettings, with the same defaults. SetAvatarSettings stores m_target as a plain 0 instead of TARGET_SELF, because the enum is declared inside the class that derives from the struct. I'll note in a comment that the value is a MovieStateSetAvatar::Target. The accessors stay on the classes and reach the inherited members directly. The explicit constructor of MovieStateSetAvatar goes away in favour of using WithSettings::WithSettings. MovieActor::State keeps its out-of-line constructor, which now delegates to WithSettings.

I could have kept the hand-written prototypes and only shared the copy logic. The point of matching the action states, though, is that attributes are described as rows too. So the per-class Proto classes for SetAvatar and AvatarExpired go. A movieStateRows() function returns TollbeckScript::MachineTypeRows covering "SimpleMovie", "ResetMovie", "SetAvatar", "ConditionMovieStopped" and "AvatarExpired". The header only forward-declares MachineTypeRows, and the source includes script/MachineTypes.h and bindings/AttributeRows.h in place of the old AC_Member_Scalar and AC_Token headers. MovieActor::State::Proto stays, because it carries the view names. The source already keeps them in keptViewNames, where the first prototype given some wins. A registration that builds its prototypes from rows has no constructor call to pass them through, so I expose a static keepViewNames to run before the rows are registered.

registerMovieStates(viewNames) stays for tests and tools. It installs the frame counter and the tags, keeps the view names, and registers the rows, and later calls still do nothing. The game's own registration will probably switch to movieStateRows(). I still need to check every caller that named MovieStateSetAvatar::Proto or ConditionMovieAvatarExpired::Proto, and any code that depended on the token singletons. The movie-action token survives as the MovieActionToken alias.

Some edge cases need care. SetAvatar's old copy went through setPowers rather than assigning the power fields. I need to check whether setPowers does more than assign, because a plain struct copy would skip that. The copy chain must still reach Actor::State's settings through both WithSettings layers. Copying between unrelated state types should still leave the target's own settings untouched, as the tagCast guard did. The item flags 0x0D and 0x15 must stay what the prototypes applied. The enumeration lookups must still happen before any item's attributes are read.

Tests should check that copying a MovieStateSetAvatar carries every SetAvatar field, the movie fields and the Actor::State fields. Copying an AvatarExpired condition should carry its avatar. The rows should produce the same five type names, with the same attributes and item flags as before. Kept view names should keep the first set given and ignore later ones. A second call to registerMovieStates should still be a no-op.